Loading a scene file is not robust against large or malformed input. A file can list any number of nodes or inline faces, and a library failure or an out-of-memory condition while reading escapes as a raw exception instead of a scene load error that names the file. The format also cannot express a camera's animated field of view. It cannot express transform controllers other than plain position/rotation/scale either; the writer simply refuses them. I want oversized input refused with a clear message naming the file, and animated camera "fov" and other transforms read and written faithfully.

Today the reader keeps its own controller parsing. ReadPoint, ReadQuat, ReadScale, ReadMatrix and ReadController turn bare values or {"value", "type"} / {"value", "classId", "className"} objects into ValueController instances. ReadPRS accepts only a transform whose "type" is absent or "prs", and ReadPart handles absent versus null parts. The writer mirrors this: it serialises a PRSController part by part and throws a logic_error for any other transform class, so such scenes cannot be saved at all. The writer is moving to a shared TransformJson/ValueJson, so the reader must move to the matching reading side. Otherwise the two drift apart and round-trips break.

I'll drop the local helpers and the exported ReadFloatController, and go through a ControllerReader built on demand. It gets a callback that resolves a JSON value to a node via NodeRef, probably because some controllers refer to other nodes. Transform, visibility and morpher channel weights all go through it: Transform for the node transform, Keyframes for the others. The morpher still takes controller->value as the slot weight, so whatever Keyframes returns must keep that member. Point and scale helpers still serve objectOffset, so they probably now come from the shared JSON-values header. Other callers of ReadFloatController need a look.

Camera field of view becomes a member "fov" of the object description. ExpectObject admits it, and the guard that only a custom object takes extra members allows one more member when "fov" is present. After the object is built, fov is refused unless the object's super class is CAMERA_CLASS_ID, with "only a camera has a field of view". Otherwise it is read as keyframes into object->fov. Since Find is only called when the object JSON is an object, a bare type string simply carries no fov.

On robustness, the node list is capped at one mebi-node. The message gives the count and the limit. Inline face arrays are capped at the same item limit the side-buffer reader uses, so inline and buffered meshes agree. Node, texture and material names go through Name() rather than String(), which probably applies the project's own rules for a name. Parent links are now collected and handed to SetParents in one call rather than one SetParent per child. For scenes near the new limit that is probably much cheaper, and it keeps file order as the comment promises. Whether SetParents preserves child order needs checking.

ReadSceneText already turns JsonInputError into a SceneLoadError. I'll add two last guards. Any nlohmann::json exception is reported through PlainLibraryMessage with an empty path. A std::bad_alloc becomes a SceneLoadError saying there was not enough memory, with the text size in bytes. Both keep the file name in the error instead of ending the program.

Tests should pin down several things. An animated camera fov must survive a write and read. A fov on a non-camera object must be refused with its message. A non-custom object carrying fov plus another extra key must still be refused. Node and face lists over the limits must fail with the count in the message. A non-PRS transform must round-trip now that the writer no longer throws. Visibility and morpher weights written in the old bare or {"value","type"} forms must still load the same.